The legibility check that flags cut-off label text works out how much width a label gives its text with its own copy of the indent-and-margin arithmetic. The shrink-to-fit helper has a second copy of the same rule. The two can drift apart, so a label could be shrunk to fit and still be reported as cut off, or the reverse. Both should measure label room the same way, from one definition.

Right now the room a label gives its text is computed twice. In the dialog helpers, `textRoom` sits in an anonymous namespace and is used only by `shrinkToFit`. It starts from `indent()`. If the label is framed and has no indent of its own, it takes half an "x" in the given font, less the margin. A negative result, or an alignment that is neither left nor right, counts as zero. The room is then the contents width less twice the margin and less that indent. The `illegibleTexts` check repeats this inline but takes the "x" from `label->fontMetrics()`. Because of that difference, and any later edit made to only one copy, the checker and the shrinker can disagree about the same label.

I'll move the function out of the anonymous namespace and give it a public name, `labelTextRoom`. It goes in the header with its explanatory comment and a forward declaration of `QFont`. The checker includes DialogKit.h and calls it with `label->font()`. Keeping the font parameter matters, because `shrinkToFit` asks about candidate fonts it hasn't applied yet. I'm not making it always read the label's own font. A test should pin three cases: a framed, left-aligned label with a negative indent loses half an "x"; a centered label loses no indent; and after `shrinkToFit`, the checker no longer reports that label.